In the ship designer, hovering a fitted module's slot shows the hand cursor and starts the tooltip, but the module icon itself looks no different. Players can't see that the module can be picked up with a click. The icon under the pointer should light up whenever the slot is really taking the pointer. This should match how other clickable icons in the interface now react to hover.

Right now GUI_ShipSlot::Update checks a long condition: a blueprint whose view alpha is below 1.0, a module, a tooltip, the pointer over the slot, and no window being dragged. Only then does it run the tooltip timer and set the hand. Draw knows nothing of this. It tints the icon by compatibility and draws it, so the hand appears with no visual cue. I want Draw to light the icon under exactly the same condition. The cleanest way is to move that condition into a const AnswersPointer() and call it from both places, so the hand and the highlight can't drift apart. After the normal icon draw, Draw calls DrawSpriteLit(m_icon), which needs the GUI_FrameDrawing header. The tooltip still draws last, so it stays on top.

Edge cases come from the condition itself. There is no highlight while dragging another window, when the slot is empty, or when the view is fully opaque. Incompatible modules keep their dimmer tint underneath the lit overlay. A test should check that a hovered slot with a module lights, and that it does not light during a drag.